Headers are included by bare filename, such as "DUVBufferHandlerKelpImpl.h" or "CapturingLogWriter.h". Each file depends on a flat include search path, and a reader cannot tell whether a header is library code, host shim or test support. Includes should name each header's location in the source tree.

This test file includes the handler implementation, the WinStreamRestore seam and five test-support helpers by bare filename. That works only because the build probably adds every source directory to the include path. It also hides which layer each header comes from, and two directories could end up holding headers with the same name. I'm switching to root-relative paths: handler/ for DUVBufferHandlerKelpImpl.h, host/ for WinStreamRestoreSeam.h, tests/support/ for AllocationFaults, CapturingLogWriter, DeliveryRecorder, HandlerHarness and PipelineBuffers. I'm re-sorting the block alphabetically by the new path.

This has to happen across every test, fuzz target, bench and support source at once. The same applies to shared helpers like HandlerHarness that include other headers themselves. The build's include directories probably need to shrink to the project root, so a leftover bare include fails to compile instead of silently resolving. Nothing about behaviour changes, so the check is that everything builds and the existing tests still pass.